Searching the patch library does more work than the query needs. A search first looks up the user's saved data for every sound in the catalog, even when most patches fail on their name. A bank filter alone also counts as asking about sounds, so `find` with just words and `bank:` still reads the user's sounds file and can fail on it. Search results must stay exactly the same. The data should be read and judged only when the query really asks about favourites, ratings, tags, chain or notes, and only for patches that pass on name and bank.

Today `SoundQuery::matches` takes a `PatchFacts` bundle and checks name, chain, bank and note in one pass. `asksNamesOnly` treats any `bank:` text as a reason to need sound data. `PatchCatalog::soundData` builds a full vector of `SoundData` pointers, one map lookup per sound, before any patch is looked at. `search` checks the name first but then calls `matches` with that prepared table. The bank path is a fact of the file, not of what the user said, so grouping it with the sound filters is the mistake. It makes `findCommand` read `usersSounds()` when only `bank:` is given.

I split the query into three questions: `nameMatches`, `bankMatches` and `soundMatches(chain, data)`. The old all-names check becomes `asksOfSounds`, which leaves banks out. `search` then takes the `SoundsSnapshot` directly. It asks about name and bank first, then looks up a sound's data only on demand. It keeps a per-sound Not/Passed/Failed verdict, so each sound is looked up and judged at most once. That makes `soundData` and `PatchFacts` unnecessary. The verdict is cached per sound but judged with the first passing patch's chain byte. I need to confirm that patches sharing a sound always share their chain byte, or caching would change results. The one-per-sound check now comes after the sound test, which still yields the first passing patch of each sound.

Callers change from `asksNamesOnly` to `asksOfSounds` and stop calling `soundData`. The tests should compose the three checks and keep the existing case table's expectations. They should pin down that `hall bank:x` asks nothing of sounds while `chain:0*` does. The catalog search test should pass the snapshot directly.